In FontScaledLayout::placeFor, the helper lambdas spell out Placement::Stretch and its enumerators repeatedly, so the lines run long and are hard to scan. They should read shorter and clearer, with no change in how widgets get placed or stretched.

Inside placeFor, the lambdas grows and moves each take a Placement::Stretch and compare it against Placement::Stretch::Grows or Placement::Stretch::Follows. They return the extra room for that axis, or 0. Each comparison repeats the full qualified name, which makes the lines long. A local alias, using Stretch = Placement::Stretch, scoped to this function, shortens both lambdas without bringing the name into a wider scope. I prefer this to a function-wide using enum. It keeps the enumerator names visibly tied to their type, and it needs no newer language standard.

This is a readability-only cleanup, like the wrapping of long lines in the main window tests. The lambdas keep the same behaviour, and the translate call and whatever follows it still use them the same way. No new test is needed. The existing layout and window tests should pass unchanged, and that is what confirms the placement results stay the same.